Several places that write to the Firebird database each carry their own copy of the same write-transaction routine: check that the attachment is there, start a write transaction with the lock timeout, run the statements, commit or roll back, and record the error on the database. The company deletions also keep a private helper for "SELECT COUNT(*)" checks, and the exam catalogue duplicates it. These copies have already drifted apart in small ways. I want one shared way to run work in a write transaction, used by all of them, so that commit, rollback and error reporting behave the same everywhere.

Today `CompanyDeletion` declares a private nested `Transaction` class over `FirebirdTransaction`. Its `start()` refuses with `DatabaseError::notConnected()` when `attachmentHandle()` is 0, and otherwise opens a write transaction with `lockTimeout()`. It also has `exec`, which prepares and executes, and `count`, which executes, fetches one row, reads column 0 as an int or falls back to 0, and closes the cursor. The `inTransaction` template starts, runs the body, commits on success or rolls back, and hands the failure to `asRefusal(m_db.noteError(...))`. The exam catalogue has the same sequence written out by hand with its own `countIn`, and `Database::executeWrite` has a third variant. That third one also closes a cursor left open by a statement that has one, which the deletion helper never does. Three copies of the commit and rollback rules is the problem.

I mean to move this into one shared write-transaction type in the data layer. It will offer `exec` and `count` plus a static `run(Database&, body)` that owns start, commit, rollback and noting the error. `CompanyDeletion::inTransaction` then becomes a thin wrapper that calls `run` and applies `asRefusal` to whatever error comes back. The exam catalogue's `deleteIn` and `Database::executeWrite` switch to it too. Keeping the nested class and only sharing the count helper would leave the lifecycle logic duplicated, and the lifecycle is the part that matters most.

Because the type is now shared instead of private, I can drop the template. `inTransaction` takes a `const std::function<Status(WriteTransaction&)>&`, and the header forward-declares `WriteTransaction` and includes `<functional>`. The header no longer needs the body type, and the implementation no longer includes the Firebird statement and transaction headers. `deleteFunctionRows` loses its `auto&` parameter and takes the concrete type. The lambdas in `deleteCompany`, `deleteSector`, `deleteFunction`, `deleteExamList` and `deleteOtherData` change only in their parameter type. `deleteExamList` captures `table` by reference, which is fine because `run` calls the body synchronously.

The detail to get right is error noting. Today `inTransaction` calls `m_db.noteError` itself. If `run` notes the error and I keep that call, every failure gets recorded twice. So `inTransaction` passes `st.error()` straight to `asRefusal`, and the exam catalogue drops its own `noteError` call for the same reason. That only works if `run` really notes every failure, including the not-connected case and a refused commit, so I'll check it does. `run` also has to keep the existing rollback rules: roll back only while the transaction is still active, and rely on a refused commit rolling itself back. Since `executeWrite` now goes through the shared `exec`, that `exec` has to close the cursor of a statement that has one, or statements with a RETURNING clause would leak an open cursor where they currently don't.

Outside this file, `Database::close` is also being changed to abandon the read transaction instead of rolling it back when the connection is lost. That is related housekeeping, but nothing here depends on it.

Tests should check the following. A refused deletion, such as a company that still has sectors, deletes nothing and still returns the refusal code. A database error such as a reference violation still goes through `asRefusal`. A failure while disconnected comes back as the not-connected error and is noted only once. An `executeWrite` of a statement with a cursor leaves the statement reusable afterwards. A successful `deleteSector` commits its deletions from all the function tables together, so none of them are left half done.